The ledger builder can only be called through its eighteen-argument form. Every input and output goes by reference, so callers such as the report form's work table and the ledger tests must keep mutable copies of every value. The failure flag is both read and written, and the proforma switch travels as a signed 16-bit -1/0 number. I want a plain request-in, result-out way to run one build for a workstation, so that callers and tests can state what they ask for and read back what they got. The legacy eighteen-argument entry must keep writing back exactly what it does today.

Today the ledger tests hold a `Pedido` struct that mirrors the eighteen arguments of `ModGlobal::GeneraAuxiliarMayores`. `Tipo` and `IncluirProforma` are `std::int16_t`, `HuboError` is a bool the builder both reads and writes, and `CalculaAtrasos` is an `rt::Variant`. `Pedido::genera()` passes all of them by reference, and the tests then read the mutated fields back: condition, sellers, proforma and error. `WorkingValuesOfTheBuild` even copies every field into a `ledger::ParametrosMayores` by hand just to construct `ConstruccionMayores`. The report form's `TablaTrabajo` types its injectable builder as that same eighteen-reference `std::function` and reaches into `SolicitudReporte::Estado` and `FotoFormulario` for the values.

The root issue is that inputs and outputs share storage. A preset `HuboError` survives the call, so the first test loops over both values of it. A -1 proforma turns into 0 when the setting is off. None of that is about what the build does. I'll give the ledger layer a request value (`ledger::PedidoMayores`, with a `TipoMayores` kind and a bool proforma flag) and a result (`ledger::ResultadoMayores`, carrying `HuboError`, `IncluirProforma`, `CondicionCuenta`, `VendedorDesde` and `VendedorHasta`), plus `ledger::GeneraMayores(pedido, puesto)`. I considered keeping `Pedido` with a wrapper, but then the tests would still exercise the by-reference contract rather than the one new callers use. I'll keep `GeneraAuxiliarMayores` as the suite's adapter over the new function, not remove it.

Test helpers change accordingly. `Pedido` goes away. `nuevoPedido()` returns the report form's usual values: every date, "VENTAS", progress shown, proforma on, delays on, and the kind that builds only the account list. `genera()` calls `GeneraMayores` with `gPuesto`, and `generaConArgumentos` goes through the eighteen arguments for comparison. The fixture's `pedido_` is initialised from `nuevoPedido()`. `ConstruccionMayores` should take the request directly so the hand-built parameter block disappears. `TablaTrabajo` takes the request, the report name and its error handler instead of the form state. Its `ConstructorMayores` becomes a function from request to result, and `Llenar` reports whether to continue plus the proforma flag the first build left.

There are edge cases. Kinds 0 and 99 are cast into `TipoMayores`, so the enum has to hold values that are not named enumerators. `HuboError` as an input no longer exists, so the first test drops its inner loop and simply expects false. Only the adapter can still carry a preset flag, and it must keep it. The proforma test now sets `true` and expects the result to equal the setting. The apostrophe test checks that `p.CuentaDesde` is untouched, which a const request guarantees.

The legacy form needs its own pin. A new test calls `GeneraAuxiliarMayores` with the real eighteen variables, using kind 16, account from "110301005", seller "1" and no upper seller, and checks what comes back. The condition must be " >= '110301005' and Cuenta <= '999999999999999'". The seller bounds must come back in stored form, "   1" and four `\u00FF` characters. The account-from value must be unchanged, and the account list must match the direct MA_CUENTAS query.

For proforma, the new test runs three cases. With the setting on, -1 stays -1. With it off, -1 becomes 0. A preset failure flag stays set, and a clear one stays clear. Together these show the adapter only writes a true proforma back as the caller's own value and never clears an error it was handed. The failure, error-dialog and workstation-key tests otherwise keep their assertions and only read them from the result.